Several files keep their module state behind one-letter accessor functions, such as U() for the user-input state in the afx user module, and P(), R() and S() in the plot, resource and automation code. At a call site these names say nothing about what they return. They also look alike from file to file, so grepping for them or reading stack traces is hard. The wanted outcome is that each accessor has a name saying what state it guards. Behaviour must stay exactly as it is, including the reset done by each module's hook.

In this file, the user-input module's state (pending text copies, combo choose requests, the keep-focus answers and the one-shot group delay) lives in a UserState. That object is allocated once with new and reached through a function called U(). Every use goes through U(). Keep stores strings so their pointers stay valid. ChooseItem stashes a ChooseRequest and passes its address in the LPARAM of WM_QEV_USER_CHOOSE. Push reads groupDelay, clears it to -1 and prefixes "also +N" when the delay is non-negative. KeepFocusOrGoToDrawing records the dialog's answer to message 0x7101. KeepFocusAnswers and GroupNext expose the state, and the "afx-user" module hook resets it by assigning a fresh UserState.

Nothing is broken here. The problem is readability. U() tells a reader nothing, and the sibling files use P(), R() and S() for unrelated singletons. A stack frame or a search result for "U()" is close to useless. A descriptive name fixes that: UserInput() here, Plotting(), ResourceTables() and Automation() elsewhere.

I'm choosing a plain rename of the accessor over the alternatives the code hints at. I could turn UserState into a namespace-level static object. I could also cache a reference in each function. Both would change initialisation or lifetime. The current form, a leaked new inside a function-local static, deliberately avoids static destruction order issues, and the resources file uses a plain function-local static. I want to keep each file's storage choice untouched and change only the name. Local aliases like "auto& u = UserInput()" would shorten call sites, but they add a second name for the same thing and undercut the point.

There are a few edge cases to keep in mind. The reset lambda assigns through the accessor, so it must still assign into the same object rather than rebind anything. ChooseItem reads chooses.back() straight after push_back, and that ordering must survive. Push must still read groupDelay before clearing it. The accessor sits in file-local scope, while KeepFocusAnswers and GroupNext in afx::user refer to it unqualified. I need to confirm the new name doesn't clash with anything else visible in afx::user. A name like UserInput could plausibly exist as a type or function in a shared header, so that still needs a look.

Other call sites need the same treatment. The plot file renames P() and the resource registry renames R(). The Excel automation file renames S(), and excelsim::OpenWorkbooks reaches into excel::S() with a qualified name, so that reference has to follow. The plot file also switches its symbol-table include from arx/symtabsim.h to arxinner/symtab.h. I should check that header exists and provides what the plot code uses. Any other file that qualifies one of the old accessor names probably needs updating too, and a project-wide search for the bare one-letter calls should settle it.

Since behaviour is meant to be identical, the existing tests are the main check, and they should pass unchanged. If coverage is thin, a test is worth adding. It would call GroupNext, push a line and check the "also +" prefix appears once and not on the next line. It would also confirm KeepFocusAnswers is emptied by the module reset, showing the renamed accessor still feeds the same state.